Online videos opened in the main window do not go through the pooled download reader and its cache. The decoder has no online-file handler registered for them. Playing a URL source should use that cached reader for the life of the window. When the window closes, the decoder should no longer refer to it.

Right now the main window constructor sets the player's cache directory to the "zkcache" folder under dataDir(). Nothing tells the video decoder how to read an online source, so URL-based sources don't use the pooled reader or its cache. I'll have ZKonlineFileSocket register itself with the decoder early in the constructor, right before setCacheDir. That way it is in place before any source is chosen. Doing it per source or inside the player would scatter the setup across the code. The window already owns the player's lifetime, so registration belongs there.

In the destructor, after the player has been asked to stop and waited on, I reset the factory with ZKVideoDecoderBase::setOnlineFileFactory(nullptr). That keeps a later decoder run from reaching a handler whose owner is gone. The ordering needs a look, because the wait is bounded at 500 ms and a decoder could still be running. A test should check that a URL source opens through the cache after construction, and that the factory is null after destruction.